Deleting finished conversions and saving the state are not dependable. A delete removes the converted files first and only drops the entries from memory, without saving. A crash before the next save therefore leaves state.xml listing conversions whose files are gone. When a save fails, callers learn only "false", with no reason they could pass on. The final save at shutdown can fail without anyone noticing. The state file, and any unreadable copy kept aside, holds device ids yet is created with whatever permissions the process happens to have. Only its owner should be able to read it.

Today ReplaceFile opens path plus ".tmp" through KivFileStream with OPEN_CREATE, writes and syncs it, renames it over the target, and fsyncs the folder. That gives the old file or the new one after a crash. But the file's mode comes from however the stream creates files, and a failure is reported only to the log. Save hands back a bare bool. KeepAside renames a state file it could not read to a free keep name and leaves its mode alone. On the other side, DeleteFinishedConversion finds the entry, deletes its file through kiv_delete, removes every equal entry and does not save, so the file on disk keeps naming the conversion.

I want one shared helper that writes a file readable only by its owner through the same temporary-and-rename route. I want it to report which step failed and the system's words. ReplaceFile becomes a thin wrapper that logs and copies that text into a problem string. The per-file open, fsync and folder handling no longer belongs here. The kept-aside copy gets narrowed to the owner right after its rename succeeds, because it holds device ids just as state.xml does. Save keeps its old form for existing callers, and an overload plus TrySave carry the problem text out. The saving itself moves into SaveHoldingSaveLock, so a caller that already holds saveMutex_ can save without locking it twice.

The delete then reverses its order. It takes the save lock first. Under mutex_ it takes every entry equal to one of the requested conversions out of the list, recording each one's index in the original list. Then it saves, and only after a successful save does it delete the files. A kill in between leaves a surplus file on disk, never a listed conversion whose file is gone. I considered saving after deleting files, as the code's order suggests, but that is exactly the window that loses. If nothing matched, it returns true without writing anything.

If the save fails, the entries must go back where they were, and no file may be touched. I reinsert in recorded order at min(place, size). Because the places are increasing indices of the original list, each one lands at its old position. mutex_ is released during the save, so AddFinishedConversion can append meanwhile, but appends only go to the end. The clamp keeps the index in range, and the appended entries stay after the restored ones. Another delete or save cannot interleave because saveMutex_ is held throughout. Entries the client names that are not in the list are simply ignored, so only paths the list itself holds are ever deleted.

Removing the file moves to a static DeleteConversionFile in the store's other source, which opens the folder without following a link and removes only a regular file. The header replaces DeleteFinishedConversion with the plural, bool-returning form, and every caller of the old name still needs a look. At shutdown the application should call TrySave and report a failure both to the log and on standard error, since the log may sit on the same full disk.

Tests should pin down several things. A successful delete saves, so state.xml no longer names the entry, then removes the file, and removes every equal entry. A failed save leaves the list in its original order and the file present, with a non-empty problem. A delete that matches nothing writes no state file. The saved file and a kept-aside copy are readable by the owner only.